Loading a large host model into the solver takes too much memory. The variable and row batches copy the model's columns and rows, and every row batch is built before any of them reaches the solver, so the whole model sits in memory more than once. Loading should hold only the current row batch, without extra copies of the model.

Today rowBatches returns a vector of ConstraintContainer, cut at kRowsPerBatch parts, one more where a ranged row's two parts would be split. loadRows loops over that vector, so every batch exists at the same time, on top of the model itself. The batches also copy the model's columns and rows into their own containers. On a big model that is a second full copy of the data.

I want a forEachRowBatch that takes a std::function callback. It builds one batch, hands it to `take`, and only then builds the next. loadRows moves its loop body into a lambda and tracks first and count exactly as before. I keep rowBatches as the collect-everything form so its existing callers still work; it can probably be written on top of the callback.

To avoid the copies, the batches lend the model's arrays (LentVector, shared DensePositions) instead of copying them. That means a batch must not outlive the model or any change to its columns or rows, and the header comment has to say so.

Tests should check that the callback path and rowBatches produce the same batch boundaries. Cases to cover: a ranged row at a batch edge, all rows free (no batches at all), and the row range loadRows records.